When a cross-section is made of separate parts, for example two flats one above the other joined only by a slit, every line inside the gap between them halves the area. The plastic neutral axis is then not unique, but the program reports a single zpl (or ypl) and says nothing about it. The user cannot tell that the value is arbitrary, nor where the range of valid positions lies. The reported axis should be the middle of that free band. The band itself should be available, and the result note should say in plain words that the axis is not unique and where the band lies. This is wanted for both zpl and ypl.

The plastic neutral axis is found as the line that splits the area into two equal halves. For a connected solid that line is unique. When the parts are separated by a gap with no material in it, the halving condition holds over a whole interval. Whatever the search settles on is then probably just some point in that interval, depending on how the search proceeds. The modulus does not care: with equal areas on each side, shifting the line inside the gap adds the same amount to one lever arm as it takes from the other. Only zpl or ypl is ill-defined.

So the result should carry the band as optional bounds, zplStreifen and yplStreifen. zpl and ypl become the middle of the band. A note joins the other hints in meldung. The other way would be to pick an end of the band, but that is a silent, arbitrary choice. The middle is symmetric, and the explicit band lets the caller see the whole range. The bounds are computed in the scaled, centred coordinates like zpl and ypl, so FlaechenwerteUebernehmen has to map them back with the same L and centroid offset. Otherwise they would disagree with zpl.

For the tests I want a shape whose answer is exact. Two 10 × 3 flats at z 0–3 and 4–7 are joined by a slit at y = 5, and the slit has zero area. The band is then [3, 4], zpl is 3.5 and Wply is 2 · 30 · 2 = 120. ypl must stay 5 and have no band, because the shape is symmetric and solid across y. The mirrored case, two 2 × 8 strips side by side with a gap from y = 2 to 3, checks the y direction: ypl is 2.5 and the band is [2, 3]. A single rotated rectangle must produce neither band, which guards against false positives.

The note text goes through a locale-aware number formatter, presumably Anzeigezahl. I set the default locale to German for the calculation. That checks that whole numbers come out as "3" and "4", not with a decimal comma or trailing zeros, so the sentence "zwischen z = 3 und z = 4 einen freien Streifen" matches. I also check for "zpl ist die Mitte des Streifens". I reset the locale to C right after the call and before any assertion. A failing ASSERT then cannot leave the German locale set for later tests.

Outside these tests, the message assembly in Berechnen must drop empty hints when there is no band. Otherwise meldung for ordinary sections would gain blank entries, and that should still get a look in the existing message tests.